The engine hooks never set up a file source or tear down downloads. With no file source in place, the engine has nothing to read program files through, and at shutdown the download machinery is never stopped. The hooks should create a default file source that reads from the program's folder until an application configures downloads. Stopping worker threads should also stop downloads, and the file source should be closed during teardown.

Today MakeEngineHooks fills in value resource factory registration, stopping the resource manager (which also releases the custom cursor's image), and cursor drawing. stopWorkerThreads is simply an alias of stopResourceManager. There is no hook that creates a file source, nothing that shuts down the download manager, and nothing that closes the file source. So engine code that goes through IFileSource has no instance unless the application builds one, and download threads can outlive the point where worker threads are meant to be stopped. I'll add a createFileSource hook that does `new FileSource` only when IFileSource::GetInstance() is null. The bare `new` relies on FileSource registering itself engine-wide and for teardown; that should be confirmed rather than wrapped in a unique_ptr here. The source is left uninitialised, so files are read from the program's folder without verification until an application gives it a download base.

Shutdown mirrors the resource manager pattern. It uses DownloadManager::InstanceIfCreated so stopping never creates the manager. closeFileSource calls Close on the instance only if one exists. stopWorkerThreads becomes a lambda that runs the resource stop and then the download shutdown. It captures the two hooks by value so later reassignment of the fields doesn't change it. The EngineHooks struct needs the three new members, and the engine has to invoke them at the right points, which still needs a look. Tests should check that createFileSource is idempotent. They should also check that stopWorkerThreads works when no download manager exists.